Rebuilding a generation from a large archive takes far too long. For each folder and file it reads, the rebuild checks whether the same path, ignoring letter case, is already kept, by comparing against every record kept so far. With a million entries, that comparison is most of the time the rebuild takes. I want the rebuild to be fast at that size, with exactly the same result as today: the first spelling of each path is kept, later case variants are dropped, and each kept path has one update. Full-width, Greek and non-BMP letters must fold the same way they do now.

Today the duplicate check is a linear search. `FindIn` walks a table of records and returns the matching index or -1, and the rebuild probably calls it, or something like it, once per incoming path. That makes the rebuild quadratic in the number of entries. The result is correct: matching uses `host::EqualsNoCase`, and the first record with a given path wins. Only the cost is wrong, so whatever replaces the search must give identical results. "Equal" has to keep meaning exactly what `EqualsNoCase` says.

That means I need a hash of the case-folded path that always agrees with `EqualsNoCase`. If two paths compare equal but hash differently, a duplicate gets through silently. I'll use FNV-1a over folded UTF-16 units. Units outside the surrogate range can be folded one at a time with `host::FoldCaseUnit`. Surrogates are the tricky part: a letter outside the BMP can fold to a different code point, so a run of surrogates has to go through `host::FoldCase` as a whole and not unit by unit. An unpaired surrogate must still hash the same as itself. I'll make the hash a free function, `FoldedPathHash`, so it can be tested directly.

For the set itself, the obvious choice is `std::unordered_set` with a custom hash and equality. But a node-based set costs several memory visits per lookup, and at this scale that is where the time goes. The other obvious choice is to store folded copies of the strings as keys, but that doubles the memory for paths. I'll write a small open-addressing table of (hash, position) pairs instead, probed linearly. The position points back into the record table, so the stored path is fetched only when the full hashes match, and only then is `EqualsNoCase` called. The table stores position + 1 so that 0 can mark a free slot. It grows once it is more than half full, and the home slot comes from a multiplicative mix of the hash. A helper, `AddOnce`, wraps the insert-then-push so each table uses it the same way.

On edge cases: the first spelling must stay, and it does because only the first insert succeeds. Positions are `uint32_t`, which is plenty for these table sizes. Folders listed twice and files repeated far apart must both collapse. Because the table never removes entries, the no-tombstone probing is enough.

The test side has two parts. First, a hash test over pairs that `EqualsNoCase` accepts: ASCII, full-width Latin, accented Greek, a Deseret letter outside the BMP, and a lone surrogate. Each pair must hash alike. The same test checks that different paths, and the same letters in a different order, hash differently. Second, a rebuild test on an archive full of repeats: exact repeats, ASCII and full-width case variants, adjacent and distant repeats, and a repeated folder. The expected result comes from a small reference model, `KeptOnce`, written the old way as a pairwise comparison. The test pins that the kept folder and file lists equal the model's output. It also checks that the sample really repeats paths, that the first spelling `C:\Docs\a` survives, and that every kept file has exactly one update.

The test needs `host/text.h` for `EqualsNoCase` and `WideToUtf8`. The hash must be declared somewhere the tests can reach, probably the qpm file header. That header, and every rebuild call site that should move to the new table, still need a look.